Two problems with `react_to`. If one of several key paths can't be read, it leaves the object half-wired: the paths before the bad one are already observed when it fails. It also rejects handlers that aren't raw callables, even objects that answer `call`. It should register all paths or none, and accept any callable-like handler.

Right now `react_to` moves the key paths into a shared vector and then loops once, setting up an observation for each path. Observing reads the path. So a bad path only raises partway through the loop, after the earlier paths already have observations pointing at this reaction. I want all the checks done before anything is wired. The cheap way is a first pass that calls `kvc_get(self.self_value(), path)` on every path and throws the results away. Then the existing loop only runs once every path is known to read. I don't want to undo partial observations after a failure, because that is more fragile. One edge case: an empty path list is fine and registers nothing.

The `react_to` method binding currently calls `block.as_callable()`. Other bindings are moving to `rt::callable_from`, which also wraps objects that respond to `call`, so `react_to` should use it as well. Tests should cover three things: a bad second path raises and leaves no reaction on the first path, a `call`-responding object works as a handler, and a non-callable value still raises.